The IPv4 and IPv6 "steady noise does not prolong the wait" tests start a host that sends unrelated ICMP for its whole life. So a wait that wrongly keeps being extended never ends on its own, and the test hangs instead of failing. The noise should stop after a few seconds so a broken wait ends and shows up as a failure.

Right now SteadyNoiseDoesNotProlongTheWait builds its host with TTestHost(TResponderMode::Noise). The harness then sends noise every 50 ms for the host's full 300-second life. If the receive loop resets its deadline on each unanswered packet, the ping never returns. The regression would look like a hang or a suite timeout, not a clear assertion failure. I want the noise to last only a bounded time, 3000 ms. After that a wrongly prolonged wait still ends, and its elapsed time exposes the bug.

I am not adding a separate constructor overload for this. I am adding an options struct, since mode, delay, noise interval, noise duration and lifetime are all independent settings. The old (mode, delayMs) constructor stays as a delegating shortcut, so other tests are unaffected. The harness receives the duration in seconds through --noise-for, and testhost.py still needs to accept that flag and --noise-ms. The 3 s bound must be longer than ReceiveTimeout, so that a correct wait ends well before the noise stops. I still need to check that against the ReceiveTimeout the tests use. The IPv6 test changes in the same way.